The test sources are out of step with the project's formatting style, so an automatic format check flags them and every reformat produces unrelated noise in reviews. In this test file, several one-line member functions run past the line limit, and a couple of long streamed failure messages and a wrapped string literal are broken in awkward places. The file should come out of the project's formatter unchanged, with the same test behaviour, so that real changes stay easy to read in review.

Right now, in the parameter command test fixture, SchemaFile and Contains are written as one-line bodies that overrun the column limit. The timing expectation in ReadIsQuick wraps its streamed message under the EXPECT_LT call. The partial JSON literal in PartialFileChangesOnlyItsFields starts on the same line as the file name argument, which leaves its continuation indented far to the right. The neighbouring test and writer sources have the same kinds of drift: case labels flush with the switch, opening braces of function bodies on the signature line, and brace initializer lists packed several to a line. So the likely cause is that the sources were never run through the current formatter configuration rather than any single slip.

I will reformat by hand to match what the formatter produces, not add suppressions and not loosen the configuration. The configuration is the shared standard, and turning formatting off around a few statements would only hide the drift. The formatter's choices, with function braces on their own lines, the stream message moved to a continuation line, and the literal starting on its own line, keep the literal's two pieces and their exact characters intact. The JSON text sent to the CLI therefore does not change.

Nothing semantic should move. The path in SchemaFile, the 1500.0 bound, and the message text must stay byte for byte the same. No new test is needed; the existing suite should pass unchanged, and running the formatter in check mode over this file should report no differences.